Merging or deleting a nationality or a former club in the edit dialogs happens at once, with no chance to back out. The same is true of removing a stored history season, adding a history season over a stored year, erasing a typed squad row, and renaming a coach as another one. Each of these should first ask the user, naming what will go. If the user answers No, nothing should change.

The dialogs will now put up a modal question before merging, deleting or replacing anything. Any scripted route that clicks bc_Fusionner or bc_Effacer in Tf_ModifierNat or Tf_ModifierClubPrec without a pending answer would probably stall on that question or answer it wrongly. The retraits table does exactly that in three places: two countries merged, a country deleted, and the "Ancien Club" former club deleted. Each of those entries needs a yes queued before Liste clicks the button. Liste selects rows and then presses the given button, so the answer has to be registered through kit::WhenModal ahead of that call, not after it.

I'll add a small Oui() helper next to TRetrait that sets mrYes on the next modal, and call it first in each of the three Quand callbacks. That is simpler than inlining the lambda three times, and it matches the helper the dialog tests use. The other retraits probably don't hit a question, but they still need a look. The unit tests elsewhere pin down the rest: the question text names the item, No leaves the data byte-identical, Yes applies the change, and kit::ForgetModalActions() returns zero so no queued answer is left unused.